The shared test-support header carries a helper that makes a scratch directory under /tmp, but only one test fixture seems to need it. Because of it, the header pulls in C and runtime headers that nothing else in it uses. Slim the header down to the helpers the tests really share, and keep every test behaving as it does today.

Right now the header defines make_test_directory. It copies the template "/tmp/vantrel-test-XXXXXX" into a buffer, calls mkdtemp on it, and throws std::runtime_error when that fails. That is why the header includes <stdlib.h> and <stdexcept>; it also includes <ctime>. The fixture that builds the time-file state directory in SetUp probably uses it, and there a thrown exception reads poorly. It would be clearer to do mkdtemp inline in SetUp and wrap it in ASSERT_NE against nullptr, streaming std::strerror(errno), so the failure reports the reason and stops that test cleanly. Keeping the helper and having it return an optional would still leave a one-caller function in shared code.

So I remove the helper and the three includes. That fixture's file then includes <stdlib.h> itself for mkdtemp. It probably also needs <cstring> and <cerrno>, which I still need to check. I also have to confirm that no other test includes this header for make_test_directory or leans on it for <ctime> or <stdexcept>, since the header's other helpers may still use them. The test to pin this down is a successful build of every test target, with the fixture still producing a fresh directory.